Result labels in the window size themselves purely from Qt's font metrics. They keep their own left edge, or their right edge when right-aligned. They know nothing of the window's layout rule for each control, so very wide numbers can run past the inner edges of their result box. Labels should take their place and font size from the window's shared layout rule at 96 dpi, so every result's ink stays inside its frame.

Today `fitToText` measures the text with `fontMetrics().horizontalAdvance`, using a single space when the text is empty. It then keeps `x()`, or the right edge when `Qt::AlignRight` is set, and changes only the width. Height and font never change, so nothing stops a long grouped number such as a fifteen-digit result from overflowing its box. The radio group already seems to be moving to a shared layout rule, with `FindControl`, `kDesignDpi` and a per-control rect. I want the label to follow the same rule rather than keep a separate Qt-only geometry calculation. My plan is to look the control up by `objectName()`, give the rule the text and a measuring callback, and apply what comes back. The callback builds a copy of the font at the requested pixel size and returns the advance and height. The rule may shrink the font, so I set the pixel size only when it differs, which avoids extra change events. I place the label at 96 dpi because Qt scales the window itself.

One edge case is a label that has not been named yet, before the window description applies. It has to be left alone. The empty-text placeholder probably moves into the rule, which still needs a look. The test should draw every page at scales 1 and 2 with the widest results and check that each label's ink columns lie inside its box's inner frame edges.